The menus module needs to reach the main menu page, the save-and-exit page and the camera-menu state. It should not include the menu page definitions directly. Wire these in at startup, alongside the other cross-layer hooks, so the menu code stays decoupled from its page definitions.

In connectFirmwareLayers the layers are already tied together at boot through hook structs. setIoHooks, for example, receives the flight recorder functions, isMenuOpen, isCliSessionOpen and the OSD profile accessors. The menu system needs three things from the page definitions: mainMenuPage, saveExitMenuPage and isCameraMenuOpen. I want menus to receive these the same way instead of including the page header itself. That follows the pattern already used here and avoids a direct dependency from menus onto menu_pages.

So I include menu_pages.h in this wiring file and call linkMenus with a MenuLinks aggregate right after setIoHooks. I have to declare linkMenus and MenuLinks in menus.h and store the links inside menus. Every use of the three symbols in menus then needs to go through the stored links, which still needs a check. Menus probably must not be opened before connectFirmwareLayers runs, so the boot order is worth checking. A test should confirm that after linking, opening the menu lands on the main page and save-exit reaches the linked page.